The window paints its own fixed light backgrounds: a pink client area, pastel folder list, folder tree and drive box, and a red Delete button. Its text colours, however, still come from the desktop's colour scheme. Under a dark scheme that text is near-white on those light colours and can hardly be read, and greyed-out text on disabled controls is worse. Every text in the window should stay readable under both light and dark schemes, meeting a 4.5:1 contrast ratio whether its control is enabled or disabled. The deletion log, which has no fixed background, should keep following the scheme.

Today the window gives fixed colours to several backgrounds: the client area's Window role, the Base of List1 and Dir1, the Button and Base of Drive1, and the Button of Command2. Every text role on those widgets is left to the application palette. The Form1Layout test even pins Label6's WindowText to the application palette's disabled Text colour. That suits a light desktop scheme, where the palette's text is dark, but it ties the window's text to colours that were picked for some other background.

A dark scheme supplies near-white Text, WindowText and ButtonText, and a light grey for the disabled group. Those colours are meant for the scheme's own dark backgrounds. Drawn on 0xFFC0C0 pink or the pastel lists they give a contrast near 1:1. Label6's grey, taken from the palette's disabled Text, has the same problem.

I could drop the fixed backgrounds and let the scheme own everything, but those colours are the window's look. I could also pick text per scheme at runtime, but the backgrounds never change, so a fixed dark text is enough. Every widget that paints a fixed light background should carry its own text colour. That means black for the active group and a mid grey, 0x4D4D4D, for the disabled group. The disabled colour matters because a greyed-out folder tree or drive box still has to meet 4.5:1. Command2 is the awkward one. Black on red comes to about 5.3:1, white only about 4:1, so black it is. Grey on red can't reach the threshold, so a disabled Delete button should show its state by paling its Button colour instead. List2, the log, has no fixed background, so it keeps the scheme's Base and Text together and stays consistent either way. Label6 stops being the palette's disabled colour, so the existing assertion that pins it to that colour has to go.

There are some edge cases. The labels paint no background of their own; their text sits on the client area's Window colour. Any check has to take the background from clientArea and the text from the label. Drive1 has two pairs to check, the closed box (Button and ButtonText) and its drop-down list (Base and Text). Labels are never disabled, so checking them in the disabled group would only test a case that never happens. Setting the text per widget must also set the Disabled group, or the palette's own disabled grey leaks through.

The deletion log is getting icons that mark a deleted folder apart from one that stayed, plus middle elision for long lines. Neither changes what this test checks. The icons do mean the log has to record, per line, whether the folder was deleted, so every caller of AddItems has to pass that along.

The new test should compute the WCAG contrast ratio properly: linearise the sRGB channels, weight them into relative luminance, and take (lighter + 0.05) / (darker + 0.05). That needs std::pow from <cmath>. It should build Form1 once under the current application palette and once under a synthetic dark palette with light text, dark bases and light grey disabled text. For each text and background pair, in the Active group and, for every control but the labels, the Disabled group, it should expect at least 4.5:1. When a check fails, the message should name the widget, the group, both colours in hex and the scheme. Finally, the test must put the original application palette back so that later tests are not affected.